The output and error redirect file names from the launcher settings only get environment variables expanded. Users want these names handled like other launcher paths: resolved properly and, where it applies, reported against the right setting when something goes wrong. Both files should behave the same way.

Right now assembleJvmConfiguration copies settings.output and settings.error into setup and runs expandEnvironment on each .file member. That is only a raw variable substitution. Nothing else is done to the name, and nothing records which setting it came from. So any later resolution or diagnostic cannot point the user at the setting key that holds the bad value. I want one helper that takes the setting's name along with the file string and does the expansion plus whatever extra resolution output files need. That keeps the two call sites symmetric, rather than putting ad hoc logic inline twice.

I'll put the helper in its own jvm module, beside list_elements and missing_class_path. I'll pull the key names from the shared settings-names header so messages match what users write in config. I still need to check that the error key constant exists there. Tests should cover: an empty file name left empty, an environment variable still expanded as before, and output and error handled the same. If the helper reports failures, a test should also check that the message names the right setting.